Decoding a recording's service area currently turns it straight into display text. Dates become "dd.mm.yy" strings, counters become numbers as text, and the lifted mass arrives already formatted with its unit. Any code that needs the actual values has to read the raw bytes a second time. The archive reader, for example, re-decodes the selected bank and rebuilds the installation date from byte offsets. I want the decoded service information to carry plain values, including the selected bank's full contents, with text built only when the service page is shown. The page must look exactly as it does today.

Right now `decodeServiceAfterLoad` fills a `ServiceInfo` that holds both numbers and a ready-made `ServicePageTexts`. It also holds a formatted `liftedMass` string. `decodeServiceBank` stores its four dates as strings built by `bcdDate`, which writes each raw byte as two upper-case hex digits joined by dots. `decodeSingleBank` returns only texts. So the data and its presentation are tied together. `ServiceInfo` does not keep the selected bank's values, and a date can be had only as text. That is why the archive path calls `decodeServiceBank` again on its own reader and works out the bank offset for `kDateInstalled` by hand before it can reach `calendarDate`.

I am making the decoder return values only. `storedDate` replaces `bcdDate` and returns a `RecorderDate` of the three stored bytes. `ServiceBankValues` keeps those dates. `ServiceInfo` gains `selected`, a per-range `relativeCycles` taken as the larger of the two banks' copies, and `removalDates`. `decodeSingleBank` returns the bank values together with the removal dates. `hexByte`, `bankTexts`, `hoursMinutesSeconds`, `formatOperatingTime` and `formatMotorHours` leave this file, so the NumberFormat, DutyClassification and FileMap includes and `<cstdlib>` go as well. The shown-texts code then builds the page through `servicePageTexts(document.service)` and `liftedMassText(document.service)`. The overloads, parameter listing and protection page move to the same split.

I could have kept the texts and added raw fields beside them. That would leave two copies of everything to keep in step. It would also leave `ServiceInfo` tied to Qt string formatting for callers that never show a page. Moving all formatting to display time keeps decoding free of presentation choices and makes the archive reader's extra pass unnecessary.

The formatting code that takes over has to reproduce several details exactly, so I will check it against what this file does today:
- Program version: the recorder version is appended to "major.minor".
- Characteristic number: the page shows `largerCharacteristicNumber`, which ignores a NaN bank, not the selected bank's own value.
- Normative group: the group text uses the stored index plus one.
- Operating time: a negative time keeps one leading minus sign in front of the whole duration.
- Motor hours: the format is hours:minutes:00.
- Lifted mass: hundredths are divided by 100 and shown with two decimals and " т.".
- Dates: each byte is written as two upper-case hex digits, so a byte that is not valid BCD still shows as it did before.
- Cleared defaults: the cleared-page defaults in `clearedServiceTexts` need to survive wherever page texts are now produced. I still have to confirm where that ends up.

Other places change with this. `RecordingBuilder::bank` now writes a `RecorderDate`'s day, month and year bytes directly, and tests need a `recorderDate` helper that turns "dd.mm.yy" into stored bytes. The archive reader takes its fields from `document.service.selected`, and for the installation date it still uses `calendarDate(...).value_or(QDate())`, so an impossible date becomes an empty `QDate`. Callers of `decodeSingleBank` and the bank commands probably need to format its result themselves, and I need to look at those.

Tests should build a recording with known dates and check that `storedDate` returns the exact bytes. They should check that `selected` follows `selectBank`, and that working and relative cycles each take the larger copy per range. The service page text should be compared with known expected strings for a negative operating time, a NaN characteristic number in one bank, and an invalid BCD date byte. The archive reading should give the same installation date as before for bank 0 and for bank 1.